Summits that the coastline data leaves in the water, such as sea stacks, skerries and islets in lochs too small for the shoreline data, are drawn with their markers sitting in sea. On the map these hills look as if they stand on nothing. Each such summit should be drawn on a small patch of land.

Today Render fills land and water from the coast data, then fills the probes' onLand flags by checking each probe pixel against the land colour. After that come the grid, the markers and the labels. A summit on a stack that GSHHG misses ends up with sea under its marker. My plan is to paint a round 5 x 5 islet in the land colour under every marker whose centre pixel is not already land. I do this after the probe check, so onLand still reports what the shorelines alone give. The build's summary line should say so: its share counts summits on the shorelines' land, and the rest stand on islets. I keep the header comment in step with that.

I clip the islet to the square row by row so a summit near the edge is handled. A test should take a few Scilly stacks and check that the summit pixel keeps the marker colour and that the pixel two rows below shows land.